Test positions across the suites are written as bare brace triples of three integers. A reader cannot tell from the text which number is the column, which the row and which the piece code. The formatter also spreads longer setups one piece per line, so a single position can fill a screen. The survey tests go further and keep their own private piece struct and placing routine, which duplicates what the shared test helpers already offer. Every suite should write a piece on a square the same readable, compact way, and put pieces on a board through one shared routine.

Today a position is built from an initializer list of testing::Placed, written as anonymous braces like {5, 8, CODE_SITA_SYA}. The Preview fixture's place() loops over the list and writes g.BOARD[p.x][p.y] = p.code itself, then repaints with 描画_盤. testing::Position takes the same kind of list. The survey tests ignore all of this. They declare a local struct Piece { int x, y, code; } and a local place(Game&, ...) that does the same loop. So the code that places pieces exists at least twice, and the setup literals say nothing about what their numbers mean.

There are two things to fix. The first is readability. Braces give the fields no names, and once a list is long enough, clang-format puts every triple on its own line. The second is duplication. The Preview and survey files each copy the same board-writing loop, and any change to how tests place pieces would have to be made in each copy. What I want is a named constructor, on(x, y, code), that reads as "this piece on this square". Ordinary calls like that let the formatter pack several pieces per line. The loop itself should live in one place, testing::place(g, pieces), next to Placed and Position in position.h.

I could have kept the braces and added comments, or switched to designated initializers. Comments drift away from the code they describe. Designated initializers like {.x = 5, .y = 8, .code = ...} are verbose, and they hurt the compactness I am after. A tiny factory function is what the existing Placed type invites: Placed keeps its x, y and code fields, so code that reads them still works. WalledKing, for one, still copies a.x, a.y and a.code onto the board for its attackers. The Preview fixture's place() keeps its job of repainting after placing. It only hands the writing to testing::place.

One edge case is name lookup. Once the survey file includes position.h, the name testing inside namespace korvanu resolves to korvanu::testing. That hides GoogleTest's ::testing, so the existing testing::Message() inside SCOPED_TRACE would no longer compile. It has to become ::testing::Message(). Other files that use bare testing:: for GoogleTest names while also pulling in position.h probably need the same check. Each file that uses on() gets a using testing::on, and the survey file also gets using testing::place, so its calls still read place(g, {...}) with only the pieces inside rewritten. Its sameMaps and the other local helpers stay as they are.

Beyond the Preview file, the survey, mate and move-marks suites need their positions rewritten. Any other test file that still builds Placed from braces will keep compiling only if Placed stays an aggregate. I need to check that, or convert those files too, so the style is the same everywhere. The rewrite has to keep every coordinate and code exactly as it was. These tests pin down precise squares, such as the king walled in on (5, 9) or the knight on (4, 5) landing unpromoted. A transposed x and y would quietly change what a test means.

No new behaviour needs a new test. The check is that every suite still builds and passes unchanged, since the positions are meant to be identical. The survey's random-board trace should still print its message through ::testing::Message, and the Preview and mate assertions should hold just as before. If a suite fails after the rewrite, the most likely cause is a transcription slip in a position, not the helper.